The game session code talks to scenes through reserved variable names such as the menu-disable flag and the credits-window state, but each name is a bare string literal retyped wherever it is used. A typo in any copy silently breaks the link between engine and scene with no compiler error. These names should be defined once and referenced everywhere, with the values scenes see left unchanged.

In GUIGameUI, UpdateMenuButton writes "_disable_menu", IsCreditsWindowOpen and IsFinalCredits both read "_is_in_credits_wnd", and RequestCloseCredits writes "_need_to_close_credits". All of them are literals passed to SetVariable or to m_store->GetVariable. The same pattern runs through GameMainMenu, Game, GameLogic and the sound and exit handlers. Some names are shared across files, such as "_activate_main_menu", which GameLogic writes and GameHandlerSounds reads. The only thing tying those sites together is that the spelling matches. I plan one shared header of named string constants, and every file that uses them includes it. I prefer constants to new accessor methods or an enum because SetVariable, GetVariable and BindVariable already take std::string. The constants drop in without changing any signature, and they also work as prefixes for the concatenated keys in GameLogic.

The main risk is changing a value by accident. Scene scripts match on the exact text, so each constant has to keep the old literal byte for byte, leading underscore included. Values such as "1", "" and "final" stay inline. A test should check that every constant equals its old string, and that IsFinalCredits is true only for "final" while IsCreditsWindowOpen is true for any non-empty value.